The printer catalogue code sits under the setup tree in a catch-all `config` namespace. That namespace mixes the record format, the setup screens and the test-file writers, and other tools include `setup/...` paths just to read the catalogue. The catalogue should stand alone with its own include path. Screens and writers should sit in namespaces that say what they are. Every caller, including this e2e test, needs to keep building.

Today this e2e test includes `setup/catalogue/config_records.h` and does `using namespace songplay::writers`. It builds the movie.cfg input with `config::PrinterRecord`, `config::MakePrinter` and `config::ConfigFileBytes`. The catalogue is moving to `catalogue/config_records.h`, and its records now live in `catalogue`. The writer helpers `MakePrinter` and `ConfigFileBytes` now sit in `tools`. The screens, such as `ChoosePrinter`, go to `setup::screens`. So the old names no longer resolve here.

I'll switch the include, which also moves it up to keep the list sorted. I'll spell the vector's element type `catalogue::PrinterRecord` and call the helpers through `tools::`. I'm also replacing the writers' using-directive with `using namespace tools`. Whether every helper this test calls unqualified (the pcx, bnk and catalogue writers) really lives in `tools` now still needs a look. I'm keeping the explicit `tools::` prefix on the two config helpers anyway, so they're obvious at the call site. The test itself doesn't change in behaviour: it writes the same single "Plain" printer with 66 lines on port 1, with the default record unchanged. Building and passing as before is the check.